When the server is running and no requests have arrived, the Requests empty state tells users which endpoint to send requests to. It builds that address itself, and the port text can come out wrong. It should show exactly the address the dashboard shows, so users can copy it and use it as-is.

Today `RequestsView::updateContent`, in the running state, writes "Requests routed through http://localhost:%1/v1 will stream in here live." and fills `%1` with `app::formatInteger(m_server.port())`. That helper is probably meant for display numbers and likely adds grouping separators. A port like 8080 would then read "8,080", which is not a valid URL. The view also keeps its own copy of the URL template, which can drift from the dashboard's. I'll build the sentence around the dashboard's endpoint text for `m_server.port()` instead. Patching the format call in place would still leave two copies of the URL shape.

If nothing else in this file uses `NumberFormat.h`, that include can go, but I need to check. The existing comparison of `title` and `message` before rebuilding `m_empty` still works, since the message stays a plain QString. A test should set a four-digit port with the server running and check that the empty-state message contains the same endpoint string the dashboard produces, with no separator in the port.